The capacity graphs after a run show only the depths the output prints, and at the precision the plot file prints them. With a print interval larger than 1, the skin, unit skin, tip, total and combined curves skip most of the penetration steps the engine actually computed, and every value is rounded to its printed field. The graphs should show every computed step at the run's own values. The plot file, the printed row count and the driveability data should still follow the print interval, so that anyone reading the output sees the same rows as before.

Right now the runner test treats the plot file as the source for the graphs. It reads the file's numbers: the header 1 11 1 4, then eleven rows of penetration, skin, tip, total and unit skin friction. It then expects each graph point to equal the matching plot-file value exactly. That holds only because the graphs are filled from those same rounded fields. The test also runs with the default print interval, where every step is printed, so it never shows what gets lost when the interval is coarser.

The loss has two sources. The plot file holds only the printed steps. It also writes each value into a fixed field: penetration F7.2, skin and tip F8.1, total F9.1, unit skin friction F9.3. A graph built from that file therefore has coarse curves and rounded points. The run has already computed every step at full precision, probably in its results data. The better source for the capacity graphs is those values, not the text the engine printed from them.

One simpler option is to force a print interval of 1 for every run. That would change the output file users read and the driveability rows, and I want both left as they are. So the capacity graphs take the computed steps, and the plot file keeps its job for everything it is the only source of. The load distribution in particular still comes from the plot file's rows. ResultPointCount keeps counting the printed rows, not the computed steps.

The existing test needs new expectations. The graph values no longer match the plot file exactly. They match to within half a unit of each field's last digit: 0.005 for penetration, 0.05 for skin, tip and total, and 0.0005 for unit skin friction. I'll use EXPECT_NEAR with those bounds and rewrite the comment to say the graphs hold the run's values and the file prints them rounded. In the main form test, the combined plot point count can no longer be expected to equal ResultPointCount. It becomes 81 computed steps against 17 printed rows.

The new test should use PrintInterval 3 on the same eleven-step pile. The printed rows are then 0, 3, 6, 9 and 10 ft. The last step is printed even though it is not a multiple of 3, and this edge case needs pinning. So ResultPointCount is 5, the driveability data has five entries, and the last entry's depth is 10. All five capacity graphs (skin, unit skin, tip, total and combined) must hold 11 points, and each point's depth equals its step index.

The test also has to tie the two sources together. At each printed step, the total graph must agree with the plot file's total column within the field's rounding. The combined plot's third line must be identical to the total curve at those steps, so the combined graph is built from the same data and not a second reading. Finally, the load distribution must still have exactly five points. That guards against the change reaching graphs that should keep following the printed rows.